The wide escape-menu buttons and other labelled buttons can only pick between a plain and a bold version of the small pixel font, which reads poorly at their size. Buttons should be able to use a taller capital face instead. Separately, the "mark the frame edge, then find pixels next to it" trick is copied across ButtonFace, WindowBody and SystemBoxSheet, and should be written once and shared.

Today TextButton takes a `bool bold` and passes it on to DrawTextCentred, so a caller can ask for bold and nothing else. The font module is gaining a second, seven-row capital set, so I'm replacing the bool with a `Face` parameter that defaults to `Face::Small`. That keeps the existing calls to TextButton working. The header now includes PixelFont.h so that `Face` is visible, and the esc buttons switch to `Face::Large`. Any other caller that passed `true`, for example the lv_up buttons, has to be checked and ported.

The edge-marker logic has three copies. ButtonFace and WindowBody each declare their own local 0x010203 marker, and ButtonFace uses ForRounded while WindowBody uses ForFrame. SystemBoxSheet detects the edge by comparing against `t.outline`, which breaks if a theme's field colour equals its outline colour. I'll move `kEdgeMark` into the header and add two helpers. FrameShape builds the canvas through ForFrame. NextToEdge then tests the four neighbours against the shared marker, and the old four-argument `NextToEdge` goes away. ButtonFace passes an `Open{}`, so I expect its shape through ForFrame to match the ForRounded result. SystemBoxSheet then has to repaint the marked edge pixels as outline itself. A test should check that a button and the system box come out pixel-identical before and after the move.